After a new client (Mandant) is created, the menu action tries to open it. If that fails, the user is always told that another workstation is editing it. Opening can also fail because the client's files cannot be opened or created at the moment, for example when the disk refuses. The user should instead learn that the client was created but cannot be opened.

Today the handler for creating a client runs TFMandantenAnlage, then calls mandant_oeffnen with the new number, year and currency. When that returns false, it shows "Mandant … wird an einem anderen Arbeitsplatz bearbeitet!". mandant_oeffnen is now being changed to return false in a second case as well. If parameterdatei finds a parameter file missing and cannot create it, it shows its own "kann nicht angelegt werden" message and returns nullptr. mandant_oeffnen then resets the files, unlocks the reservation and returns false. So the old text in the handler would name a cause that may not apply.

A bool carries no reason, so I am not threading a cause through the call. The handler's message changes to the one thing that holds in both cases: the client exists but is not open. I add a comment naming both causes. A test should cover both paths and check that the new message appears and the handler returns false. In the disk case it should also check that the file message from parameterdatei is shown.